Running a wizard from the designer's wizard tool bar now first asks whether to save a modified report, as if a new report were being made. With Cancel, nothing runs. That is wrong. A tool-bar wizard works on the report as it is, so it should run without asking. Only the new-item window, whose entries replace the report, should offer to save unsaved changes first, so they are not lost beyond undo.

Today frxRunWizard calls SaveBeforeReplacing(false) on the designer form before it creates any wizard, whenever the designer is a TfrxDesignerForm. frxRunWizard serves both the new-item window and the tool-bar buttons, so every caller gets the question. For the tool bar this is wrong. If the report has been changed, even by an earlier run of the same wizard, pressing the button raises a Yes/No/Cancel box, and Cancel stops the wizard. The question belongs to the new-item window, because its entries replace the report.

I am moving the check out of frxRunWizard and into frxShowNewItemForm, after ShowModal returns mrOk. It asks only when form->SelectedWizard() is set, because OK with no entry chosen runs nothing and should not ask. I am changing the parameter of frxShowNewItemForm to TfrxDesignerForm* so the call needs no dynamic_cast. Its callers probably already pass a designer form, but they need a look. The header comments should say which path asks and which does not.

A test should run the tool-bar wizard once so the report is modified. It then queues IDCANCEL as the answer and presses the button again. It checks that the wizard ran a second time and that no message box appeared.